The startup code calls its three outcomes "roads": the enum, the function that picks between them, the header comments and the test names. "Road" is an odd word for this and reads badly beside the rest of the code. Rename it to the usual wording, "path", everywhere it appears, so readers find it clear. Behaviour must not change.

Today chooseStartupRoad picks one of three outcomes. It returns StartupRoad::End when a preview cannot claim the single-instance name within the wait, or when a switchless run cannot claim it at once. Otherwise it returns About for Configure and Screensaver for everything else. startScreensaver switches on that result. The logic is fine. Only the naming is unclear, so this is a pure rename to StartupPath and chooseStartupPath, with the enumerators End, About and Screensaver left as they are.

The header has to move with the source. That means the enum, the declaration, and two comments that use the word: "takes the About road", which I'll reword as the About window's path, and "Every road returns 0". In the tests, the StartupRoad suite name and every call and expected value need renaming, and I'd also fix the "Linux About road" comment there. I should grep the project for any other use of "Road", since other callers or platform entry points probably reference it too. No new test is needed. The existing ones already pin the mapping: which modes ask the guard, how many times each query runs, and that configure mode returns 0. They should pass unchanged under the new names.